Page templates can only substitute flat names, so any page with a list (builder selectors, battle listings with report, challenge and rematch links, paging) has to build its HTML in C++, with Japanese UI strings held in code. Templates need to express repeated blocks and optional blocks, with names falling back to outer values, so page markup and wording can move out of the code into the page files.

Today WebFront::page scans a file for "{{...}}", looks the text between the braces up in a flat map of strings, appends the value or nothing, and stops replacing at an unclosed "{{". Nothing can repeat or be shown conditionally, so the builder page and the listing markup are assembled in code, and strings like the report and paging labels probably live in the web text header only for that reason. I want a small template engine of its own: a fill holds string values plus named lists of nested fills. A "{{#name}}...{{/name}}" part repeats once per fill in the list, a list with one empty fill acts as a shown flag, and an empty list drops the part. Name lookup starts at the innermost fill and walks outward, so a row can override "page" while the other rows inherit it. A real mustache library would bring in escaping rules and syntax I don't need, since callers already escape with escapeHtml.

Edge cases to pin down in a test: unknown names render empty, a lone "{{" without "}}" stays literal text, and an opening section with no closing tag is dropped while its inner text is still emitted. Callers of page, including errorPage and the header-too-large handler, must switch to the new fill type, and the header needs a forward declaration.